Navigation bars and toolbars should paint their backgrounds in the system's look. That means either a flat fill with a thin hairline, or a glossy shading taken from the tint or, without one, from the bar style's colour. Both kinds of bar must agree, so screens mixing them look consistent.

Today the header only offers `barBackgroundColor`, which picks one colour from the style, the optional tint and translucency. How each bar turns that colour into pixels is probably left to `NavigationBar` and `Toolbar` separately, so the two may drift apart. I want one shared `paintBarBackground` that takes the painter, the rect, the style, the tint, the translucent flag and a `hairlineY`. The caller passes the hairline's position because a navigation bar and a toolbar probably want it on different edges. I'm keeping a shared function over a virtual method on a common base, since the two classes only share painting and `barBackgroundColor` is already a free function.

The glossy look needs a base colour that is not always the flat one, so I'm exposing `glossyBarBase(style, tint)`. Translucency deliberately doesn't affect it.

Both bar classes' drawing code still needs a look so they call the helper. Toolbars with a clear background, such as ones embedded as a bar item, should probably still look right. A test should pin down that `glossyBarBase` uses the tint when one is set and the style's colour otherwise.